The internal PVR helpers that handle detwiddling, VQ decoding, codebook queries and texel loading live in the global namespace, and each one carries a `Pvr` prefix: `PvrDetwiddleSquare`, `PvrDetwiddleRect`, `PvrDecodeVQ`, `PvrIsVQ`, `PvrDecodeLevels` and the rest. They should be grouped under a `pvr` namespace without the prefix, so callers write `pvr::DetwiddleRect`, `pvr::DecodeVQ` and so on. This keeps the internal routines out of the global namespace and makes them easy to tell apart from the public loader API. Behaviour must not change, and the detwiddle and VQ unit tests must keep passing.

Right now the internal header declares `PvrCodebookBytes`, `PvrIsVQ`, `PvrHasLayout`, the two detwiddle routines, `PvrDecodeVQ`, `PvrDecodeLevels`, `PvrLoadTexels` and `PvrLoadRawTexels` as free functions in the global namespace. The detwiddle tests call `PvrDetwiddleRect`, `PvrDetwiddleSquare` and `PvrDecodeVQ` directly. I want these names wrapped in `namespace pvr` inside the header with the prefix dropped. Declarations inside a namespace block give the cleanest header. In the .cpp files I'll define each one with a qualified name such as `pvr::DetwiddleRect`, which leaves the existing anonymous namespace helpers in those files where they are.

`PvrCheckGeometry`, `PvrLevelCount` and `PvrResult` keep their old names and stay global. They probably belong to the public header, so they are out of scope here. Every caller has to switch over at once: `DetwiddleRect` calls `DetwiddleSquare` for each block, `DecodeLevel` dispatches to detwiddle or VQ, `LevelBytes` and `DecodeLevels` use `IsVQ`, `HasLayout` and `CodebookBytes`, and the `DecodeVQ` comment in `DecodeLevel` should carry the new name. I'll grep for any other callers of the old names, such as the public loaders, and update those too. A leftover `Pvr`-prefixed call will fail to compile, so the build itself catches anything I miss.

The tests only need their call sites renamed; their expectations stay the same. They already cover what matters for a rename. One checks that the worked layouts match and that the sentinel padding outside the side × side region stays untouched. Another checks every power-of-two width/height pair against the interleave formula, for both the rect path and the square path. A third covers VQ decoding with padding. If all three pass unchanged after the rename, the move into the namespace hasn't altered any behaviour.